Each board test fixture currently resets the fake board and checks for leaked node descriptors in its own way, and the fixtures disagree. Some skip resets or checks, and one compares against a "before" count. Every board test should start on a fully reset board and fail if it leaves a descriptor or mapping open, so the suites stay consistent and one test cannot affect the next.

In this file, BoardDescriptors derives from testing::Test. Its SetUp asserts vb::isActive() and calls vb::resetBoard(). Its TearDown closes `data`, resets the board again and expects vb::openNodeDescriptors() to be zero. It never checks liveNodeMappings. The sibling fixtures each pick a different subset of resetFaults, resetCounters, the log clears, clearFakeFreeSpace and the leak checks. So what a fixture guarantees depends on which file the test lives in. I'm moving all of that into one shared vyxtest::BoardTest in BoardTest.h. Fixtures either alias it or derive from it and chain to its SetUp and TearDown.

Here I keep the isActive assertion before BoardTest::SetUp. The descriptor snapshot of /proc/self/fd and the kSpi0Path/kSpi1Path assertions still follow the reset. In TearDown, `data` has to be closed before BoardTest::TearDown, or the leak check would count it. I still need to confirm that BoardTest's reset covers whatever resetBoard did here. A test should pin down that a fixture which leaks a descriptor or a mapping now fails in every suite.